Writers to a configuration file can fail to exclude each other. When a writer cannot create the "<name>.lock" file, because it may not write the folder, it locks the configuration file instead. Root can still create the lock file there and lock only that. The two writers then hold different locks and may write at the same time. A writer that locks the file just as it is replaced by a rename is also unprotected. Every writer should end up waiting on a lock that every other writer also takes. A lock file that turns out to be a directory should be reported as not a regular lock file.

Today `FileLock::Acquire` stats the configuration file, then tries up to ten times to open or create the lock file beside it. When it gets one, it takes an exclusive lock on it and returns a `FileLock` holding only that descriptor. The retries happen only when another run creates the file between our `ENOENT` and our `O_EXCL` create. When the folder forbids creation (`MayCreate` is false, or the create fails with a permission error), it breaks out with `cannotCreate` set. It then opens the configuration file read-only, checks it is regular, and locks it instead.

That fallback is the hole. A user who cannot write the folder locks the file itself. Root, who can write anywhere, creates the lock file and locks only that. Neither blocks the other. Even between two fallback writers, the file they opened may be renamed over after their `stat` and before their lock, so the descriptor they locked may no longer be the configuration file.

The simplest alternative is to always lock the configuration file alone. That breaks when the file does not exist yet, and the lock-file scheme exists for that reason. Dropping the fallback altogether would leave users of read-only folders with no lock. So I keep both paths and make them overlap. A writer that has a lock file locks it and then the configuration file too. A writer that has none locks the file, then checks two things: that the lock file is still absent, and that the name still points at the same inode and device it locked. If either check fails, it drops everything and starts again from the `stat`. A second retry loop goes into `Acquire`, also bounded at ten, and ends with an `EAGAIN` "lock" error. Ordering is consistent: lock-file holders take the lock file first, and fallback writers take only the file. No writer holds the file while waiting for the lock file, so there is no cycle.

To keep `Acquire` readable I split the open-or-create loop into a helper that returns either an error, a valid descriptor, or an invalid one with `cannotCreate` set. A second helper opens, checks and locks the configuration file. The root chown logic moves into the first helper. It takes the file's status as a pointer that is null when there is no file, in which case the folder owner is given. It still applies only to a lock file this run created. I also treat `EISDIR` from the lock open like `ELOOP`, since a directory there is not a regular lock file. On the lock-file path, if the configuration file cannot be opened I don't fail. The read that follows reports that more precisely.

The header's `FileLock` now carries two descriptors, `lockFile_` and `file_`, and its comment has to describe the two locks. Whatever in this file used `fd_`, probably `ReadWholeFile` and `ReplaceFile` with `OnFile()`, needs a look so that it uses the right descriptor. The in-place write should still depend on `onFile_`, which stays true only on the fallback path.

Tests should pin down four cases. With a lock file present, both it and the configuration file end up locked, so a second process trying either is refused. A fallback writer that sees a lock file appear before its check, or sees the file replaced by a rename, starts over rather than returning. A lock path that is a directory yields the not-a-regular-lock-file error. A missing file in an unwritable folder still gives `NotCreated` or the create error as before.